The item context that models take is called TSiteModelContext and is kept under the site editors. Business and company models use it as well. It belongs with the shared editor framework under a neutral name, so that non-site models and their test fixtures stop depending on site-specific code.

This test fixture builds a TSiteModelContext from the catalog, the data, the connection, the objects, the catalog code and the default language. It then fills in ItemId, TreeItemId and ItemType for the item under test. The type is only a bundle of catalog, data, connection, objects, catalog code, language and the item's ids and type. Nothing in it is site-specific, yet it sits under editors/site. The item write helpers are moving into the framework too and will take the context from there. If this fixture still includes the site header, it keeps pulling the site editor folder into tests that have nothing to do with sites.

I am renaming the type to TModelContext under editors/framework rather than keeping a site alias. An alias would leave the misleading dependency in place. Here the change is only the include and the type name in Context(); the constructor arguments and the field assignments stay as they are. The other fixtures and models that name the old type have to move with it. A grep should show no remaining SiteModelContext references. The existing tests that build contexts through this fixture should compile and pass unchanged.